The Windows test support helpers still depend on the old app headers. Message-box tests also hard-code Polish message text, even though messages now come from the string table. The helpers should build against the new win32 headers, and tests should be able to get the expected text of a message that carries an error code from the same string table.

This test-support file includes "app/init.h". That is the old layout, and the code now lives under win32 headers: messages, process_state and window_ops. I replace that include with those three. The companion header also moves from app/layout.h to win32/layout.h. The message-box test now calls ReportMessage with string IDs such as IDS_PROCESS_NOT_STARTED and MessageDetail::Code(193). Its expected text should not be a hand-typed Polish literal that goes stale whenever the string table changes.

So I add TextWithCode(messageId, code). It takes MessageText(messageId), finds the first "%lu" and replaces those three characters with std::to_wstring(code). If the message has no "%lu", the text comes back unchanged. Only the first occurrence is replaced, and I assume the production path does the same; that still needs a check against how ReportMessage formats a code. The test should pin down that the box's caption is "Błąd" and that its text equals TextWithCode for the same ID and code.